Saving a game writes every save module one after the other on the game thread, even though a few modules, such as the bank accounts and the players, are large and read only their own data. I want such modules to be able to write their blocks beside the others, on workers, with the resulting save file byte for byte the same as a sequential save. When a module fails, the reported error must still name the first failing module in block order, whichever thread wrote it, and the previous save on disk must stay untouched.

Today a module is registered with Spielstand_Modul_Anmelden at a block number and carries a name plus its write, read, take-over and discard callbacks. A save walks the blocks in order. The first failure sets Spielstand_Letzter_Fehler to "Der Spielstand konnte nicht gespeichert werden: Fehler im Modul X." and the old file is kept. I am adding a per-module flag, nebenher, to mark a module whose block can be written on a worker. The world registration sets it for Bank and Spieler, and the two new trailing fields of Spielstand_Modul become nullptr, true for those. The concern is that parallel writing must not change anything the player or the loader can observe.

I prefer the flag to parallelising every module. Modules such as Manager or Teams probably touch shared state or depend on order, so only modules that read only their own data should opt in. The output order stays fixed by block number, not by completion order. Each worker block should be produced into its own buffer and spliced in at its position, so the file is identical. Errors must be collected per block and the lowest-numbered failure reported. Otherwise a fast worker failing on B could be reported ahead of a sequential A that also failed.

For the test I register three test modules, A at block 1, B at 11 and C at 16, with A and B sized at 70000 and 300000 bytes of mixed data so the blocks are not trivial. I take a sequential save as the reference, then loop over combinations of which modules run beside the others and which fail. The combinations include a failing worker module after a failing sequential one ("B" beside, "AB" failing, B and A failing, A reported) and sequential failures while another module is beside ("A" beside, "BC" failing, B reported). Each case goes through Spielstand_Speichern_Hintergrund and Spielstand_Hintergrund_Pruefen(true). The success result must match whether anything fails. The file must equal the reference, either rewritten the same or the old one kept. The error text must name the expected module.

The deco seed is reset before every save so the random state is the same each time. The modules are re-registered each iteration to reset the flag. The case with nothing beside and A and C failing checks that the plain path still reports the first module.